Script object commands can only reach objects on the page currently on show. Scripts need to check whether a named object exists on a given page and run an operation on it, on any page. The operation must run on the main thread, whichever thread the script runs on, and its errors must reach the script.

Today QtHost::ObjectOnShow scans the children of the current page's widget (Page(pages_.CurrentPageNumber())) for one whose name matches. If none matches, it calls NoObject, which does not return. There is no way to ask about another page, and no way to ask "is it there?" without getting an error. I plan to split the search into a helper, ObjectOnPage(page, name), that takes any page and returns nullptr when nothing matches. ObjectOnShow becomes a thin wrapper over it that keeps its current error. This is better than copying the loop for the new host methods, and ObjectOnShow's callers keep the behaviour they have now.

On the abstract Host I add ObjectExists and DoObjAction, both taking a page number. HeadlessHost gets stubs: ObjectExists returns false and DoObjAction does nothing. QtHost runs both through OnMainThread. ObjectExists first checks pages_.GetFormByNum(page), so a page that does not exist answers false instead of going into Page(). That guard probably matters, because Page() on a bad number likely fails. DoObjAction reports NoObject when the object is missing, then hands the object to app::DoObjAction. The lambda returns a dummy true because the hand-over seems to need a result. I should confirm that exceptions thrown inside OnMainThread propagate back to the script thread. Tests should cover: an object on a page that is not on show; a page number that is out of range; a missing name, which should give false from ObjectExists and the no-object error from DoObjAction.